When designing a station in the station editor, there is no quick way to change how a built shop lot looks. Holding Shift while clicking a lot should swap its building for scenery, and holding Alt should move it to the next platform picture, while the lot stays built. Outside the editor these modifier keys must change nothing: a click still sells the lot as it does today, so ordinary players cannot trigger editor-only restyling by accident.

Today a click on a hovered built lot goes down the selling path. Judging by the existing refund test, selling while the station is unfinished gives back half the price, and the lot ends up at status 0. The click handler probably does not look at world.keyLeftShift or world.keyLeftAlt at all. I want both keys checked only when cSettings::Instance().developerSwitch2 is set, which is how the station editor is detected. With Shift, the lot's content changes from the building kind (1) to a scenery kind (10). I expect that choice to come from world.sceneryCycle, so the test resets it to 0 before each click to keep the result fixed. With Alt, the texture moves one step, from platform_56.png to platform_57.png. In both editor cases the click has to be used up: world.lotStatus stays 9 and the sale code never runs.

I am checking the keys inside the existing click branch, behind the editor flag, rather than adding a separate input path, because "the click is used up" means returning before the sale logic. The test is table-driven over four cases. Outside the editor, with either Shift or Alt held, the lot must still be sold (status 0) and keep content 1 and the platform_56 texture. In the editor, Shift and Alt each produce their own change. A second, unbuilt lot is added to match the "station unfinished" setup. The test turns developerSwitch2 back off at the end so later tests are not affected. I still need to check how the texture name is advanced, for example what happens after the last platform image.